The ten-day ranking keyboard tests for Windows, Qt and the platform-independent harness each carry their own copy of the same code. Each one fills six stocks into `allRecords` with fixed inflows and price changes, and each defines its own row helpers such as `codesIn` and `exportOf`. The duplication lets the fixtures drift apart and makes every change three edits. I want one shared fixture that all three tests use, with identical ranking data.

In this Windows test, the body of TenDayArrowsChooseF9ComputesAndCtrlSExports loops over six (inflow, change) pairs. The inflows run from 800000000 down to 210000000, with changes of 3, -12, 21, 22.5, -4.1 and 25. The loop pushes records coded 600000 upward, named "股票" plus the code in GBK, with price 10.5. The file also defines local `codesIn` and `exportOf` helpers that read column 0, or columns 0 and 1, from a list's rows. The Qt test's `ShownTenDay` and the harness's `TenDayRun` hold the same loop, and the Qt file holds its own copies of those helpers too, while the harness file holds its own `codesIn`. I'll move the seeding into a shared support header, `support/ranked_stocks.h`, as `addSixRankedStocks(program)`. It should be a free function over the program rather than a base fixture, because the three setups differ: one reaches the program through `Running`, one builds a `FormWidget` first, one uses services.

The helpers probably belong in that header as well, since the tests still call them after the local definitions go. I need to check that the shared `exportOf` keeps the tab and "\r\n" format and still drops the trailing separator. The data must match exactly: same order, codes, names, price, change and inflow. The expected code orders and export text in the assertions depend on it, so those tests passing unchanged is the check. The shared header also needs the GBK and record types in scope without each test including them.